In the high-resolution preview, a selection drawn before a slide's marks arrive shows over the previous slide's picture. When the marks do arrive, that selection gets baked into the marked picture, so changing the corners later leaves a stale rectangle behind. Corners and marks should both show correctly whatever order they arrive in. The preview also needs a way to drop its requests in flight.

Today `loadPixmap` replaces only `viewPixmap` and leaves `basePixmap` holding the previous slide until `markUpPixmap` runs. Meanwhile `updateSelection` resets `viewPixmap` from `basePixmap`, so a corner set in that window draws over the old slide. `markUpPixmap` then paints the marks onto `viewPixmap`, which may already carry the selection, and copies the result into `basePixmap`. That fixes the rectangle into the base and never redraws the current selection. Clearing the corners on each new picture would hide this, but it throws away the user's choice. Instead I'll keep a separate `plainPixmap` and leave `basePixmap` null until the marks request ends. `updateSelection` falls back to the plain picture, and `markUpPixmap` builds the base from the plain picture, whether or not the marks were lost, then reapplies the selection and updates.

Separately, `abandonRequests` empties all three fetcher URLs. `LowResPreview` gets the same for its one fetcher. The caller, probably `Session` on close, still needs a look. Tests should cover several cases. A corner set before the marks arrive draws over the new picture. After the marks arrive, one rectangle and the marks both show. Moving the corners afterwards leaves no old rectangle. A failed marks request still shows the selection.